The routing test only checks that creation order decides which graphical control is on top. It should also confirm that bringing an earlier graphical control to the front makes it receive clicks over a later one. Windowed controls should still paint above it.

Today the test creates a button, then a label, then an image. A click at 55,55 reaches the button, and a click at 120,120 reaches the image because it was created later. Nothing checks what happens when z-order changes after creation. I take a reference to the label as `*w.children()[1]` right after creating it. This relies on children being kept in creation order, with index 1 being the label. The reference should survive adding the image, probably because children are held by pointer, but I should confirm that. I then call `BringToFront` on the label and click 120,120 again. The log should now read button, image, label.

BringToFront must not lift a graphical control above windowed ones. So I add a painting check: the last op should be a Bevel, which is probably the button's face drawn last. I keep the existing check that ops[1] has the label's fill rect, so the label's fill still comes before the button's face after the reorder.